The memo-graph course test drives the trainee partly by mouse: the start panel is always clicked, and the first task is answered by clicking the on-screen keys. Nothing shows that a trainee can get from the start of this course through to the saved record without touching the mouse. Keyboard-only use matters for people who cannot or will not use a pointer. The test should also cover a full run done by keys alone, from starting each task to answering it and closing the ending screen. The existing mouse-driven run should stay covered.

Today the Trainee handles each phase of the tMemoExercise window in a fixed way. In Ready it clicks dlg.StartPanel with the mouse. In Ending it sends Return through QTest::keyClick. While the keypad is active it types digits for task 2 and clicks dlg.TastKeys for the other task. The data function runs the same scenario at 800x600 and at 1024x768, and both runs use this same mix. So keyboard start and keyboard answers for the first task are never tested.

I will add a bool column to the data, so the test has a keyboard-only run without adding a third row. 800x600 stays the mixed mouse/keyboard run. The 1024x768 row becomes the keys-only run, and its row name says so. The fetched value goes onto the trainee. In Ready, the keyboard case sends Return to the dialog instead of clicking StartPanel. In Answering, the digit path now applies when task == 2 or when keyboard is set. A third row would double-cover one screen size for little gain, and a small flag is enough to keep both paths in one scenario.

For every key press I will use the player's own key helper instead of calling QTest::keyClick directly. It probably handles event delivery the same way the rest of the modal-player machinery does, so the Ending phase moves to it as well. In the answering branch a local int is already named `key`, which hides the helper. There I qualify the call as ModalPlayer::key rather than rename the local. The digit mapping stays as it is: the answer item plus one, modulo 10, so the tenth event is typed as 0. The deliberate wrong answer, which puts that tenth event in, goes through the same path. Whether the `keyboard` member belongs on Trainee or on the shared CourseTrainee base still needs a check. Its comment should mention the keys-only mode.

The test should show that, with the mouse unused, both tasks start, both get answered (one right, one wrong), and the ending screens are collected into `seen`. The run should still reach the saved record and the PDF. The screenshots for presenting, answering, right and wrong should still be taken, tagged with the screen size as before.